The definition-mode drawing of the thermal pad is one long routine that works out the via grid, creates the pad, picks among several paste-window cases, tracks whether the record's mask expansions apply, and finally draws vias. The state is threaded through reassigned locals and an "Apply" flag, so reading which case sets which expansion is hard, and changing one case risks the others. I want this code laid out so that each concern reads on its own, while the footprints it produces, the error messages and the expansions set on the pad stay exactly as they are today.

Today DrawDefinitionMode does everything in sequence. It takes the via pitches from the record, swapped by SwapED, falls back to 1.0 where a pitch is not positive, and derives missing counts with TruncToGrid((Pad + 0.5) / pitch, 1). It returns early for a pad of 0.001 or less, creates the rectangular pad turned by 90 degrees, then walks the paste-window cases. At the end it sets mask expansions if a flag called Apply is still true, and draws the via grid when both counts exceed 1. WX, WY, Gap, NX and NY are all mutable locals that the branches overwrite. That is the reason the expansion rule at the bottom, which checks whether WX and WY are positive, is hard to trust: it reads values that any branch may have changed.

My plan is to pull out three pieces. The first is a small pure function that returns the via grid (counts and pitches) from the record, the pad size and SwapED. The second draws the record's paste windows and returns the window sizes actually used, along with whether the record's expansions should be applied. The third handles the case where neither window size is given: windows spread from the given gap and counts, or the default grid, or nothing. DrawDefinitionMode then only creates the pad, asks for the windows, sets expansions from the returned value, and draws vias. I prefer returning a small struct over passing Apply and the sizes back through reference parameters. Reference parameters would keep the same hidden mutation I want to remove.

Behaviour has to match in every branch, so I check them one by one. If both sizes are positive, the counts default to 1, the gap defaults to cDefaultFillGap, the grid is drawn and expansions apply with the given sizes. If exactly one size is zero, the same per-field errors are raised, expansions apply, and since one size is zero the "drawn" test is false, so the record's paste value is used unchanged. That matches the old code. If both sizes are negative, or one is negative and the other nonzero, the old code matched no branch and kept Apply true with non-positive sizes. Falling through to return the given sizes with expansions on gives the same result. Computed windows that come out non-positive still add the Fill_Gap/FillCountE/FillCountD error and return those sizes, so no paste override happens. A partly given gap and counts returns zero sizes with expansions on. Only the too-small pad in the all-zero case turns expansions off.

The default grid used to reassign Gap to cDefaultFillGap before computing the counts. In the new helper I use the constant directly for the counts, the sizes and the drawing. The arithmetic stays identical, including the separate RoundToGrid for each axis.

The via grid is computed before the early return, as it is now. That costs nothing, because it is pure arithmetic with no drawing. The paste rule collapses to one expression: if windows were drawn and X2Y2_Paste is 0, use -PadX / 2, otherwise use the record's value. Solder is always X2Y2_Solder. I read the origin from Generator where needed rather than caching it. This is probably fine, because the origin should not change during drawing, but I will confirm that OriginX and OriginY are plain accessors. WindowSize, DrawWindowGrid and DrawViaGrid keep their signatures, so callers elsewhere need no change.

Tests should pin this down per branch. Given sizes with zero counts and gap should produce a single window and paste -PadX/2 when X2Y2_Paste is 0. One zero size should raise the error for that field and leave the paste expansion as recorded. Over-large counts should raise the fit error. All zeros on a 3×3 pad should give the default grid. All zeros on a 2×2 pad should leave the pad's expansions untouched. SwapED should exchange the via and fill counts but not the window sizes. A via count of 1 on either axis should draw no vias.